The Guide writer produces files the Guide reader misreads in several ways. Node names whose cleaned form starts or ends with a blank keep that blank. A node named "<None>", or a NEXT/PREV link pointing at one, is taken as "no link". Characters 127 to 159 and the no-break space show up as Spectrum graphics instead of text, both in body text and in link labels. A literal "@" followed by a literal "{" is read as the start of a code. The output should display exactly the text and links the source meant.

Right now `Fixed` passes the raw name through `FixNodeName` and uses whatever comes back. The comment I am adding states the problem: an underscore at either end of a name turns into a blank during fixing. A name like "_intro" therefore becomes " intro", and references that were trimmed elsewhere will not match it. Trimming the fixed result once more with `TrimBlanks` is the least intrusive remedy. It leaves `FixNodeName` alone, and every caller that goes through `Fixed` gets the same normalised name.

The "<None>" case shows up in two places. When an explicit NEXT, PREV or TOC is parsed, the code already skips an empty name. I am extending that check to `NoneStr`, because writing "<None>" as a link target would just be read back as the absence of a link. The automatic chaining in the node-info loop fills a missing Next or Prev from the neighbouring node's name. If that neighbour is itself called "<None>", the link cannot be expressed, so I leave the field unset in that case rather than writing a value that means "no link". The TOC fallback to `main` stays as it is. Whether `main` can itself be named "<None>" probably needs a separate look.

For the text, the plain-run scanner breaks only on '@', '\\' and tab, and copies everything else through unchanged. The control range 0x7F up to but not including 0xA0 therefore reaches the file, and so does U+00A0, and the reader draws both as Spectrum graphics. I am pulling the test into one `IsSpecial` predicate covering 0x7F through 0xA0, so the fast path stops on those characters and hands them to the single-character `AddText`. There 0x7F–0x9F is dropped and 0xA0 becomes a space. Dropping is cheaper than escaping, and the format offers no better representation for these characters anyway. Link labels are written by their own loop, which swaps braces for parentheses, so it needs the same drop-and-replace treatment. Otherwise the fix would hold only in body text.

The "@@{" problem needs some state. An escaped at sign comes out as "@@", and if the next literal character is "{" the reader can see "@{" and start a code. I am adding an `AfterAt` flag that `AddText` sets when it writes "@@". `BeforeText` checks the flag and inserts an empty code "@{}" before a following "{". Only real text that comes right after the at sign should trigger this. Anything else written in between clears the flag: the bold and italic codes, LINE and PAR newlines, the opening of a link label, and the start of a new paragraph conversion. The plain-run path calls `BeforeText` with the run's first character before appending, then clears the flag. Tab expansion writes spaces, so it clears the flag too. Escaping the brace itself is the obvious alternative, but the format apparently has no escape for it, so an empty code is the only separator that prints nothing.

One edge case concerns the dropped control characters: they return before touching `AfterAt`. The sequence "@", U+0080, "{" therefore still counts as adjacent, and that is correct, because nothing appears between the two in the output. The same holds for a run that stops at a control character.

Tests should cover several things. A name with leading or trailing underscores should come out trimmed. "NEXT <None>" should be ignored, and a neighbour named "<None>" should not be chained. Characters 0x7F, 0x9F and 0xA0 should be handled in both text and labels. "@{" in the source should come out as "@@@{}{", "@ {" should come out unchanged apart from the "@@", and "@" followed by a bold toggle and then "{" should not get the extra empty code.